The HTTP server only lets GET and HEAD through to a handler. POST is answered 405 and any request carrying a body gets 413, so an interactive page served by the tool cannot send data back, such as a JSON edit. I want a server to be able to opt in to POST requests with a body up to a size it chooses. The handler should get that body, and anything larger should still get 413. Servers that do not opt in must behave exactly as they do now. Keep-alive and chunked uploads must keep working.

Today the Access callback reads the headers on its first call for a request. If AnnouncesBody says a body is coming, the request is answered early with 413. On the later calls any body bytes are simply zeroed out of UploadDataSize and discarded. Methods other than GET and HEAD get 405 with "Allow: GET, HEAD". The request type has no field for a body at all, so a handler has no way to see one even if the adapter kept it.

I'll add a byte limit to the server options that defaults to 0, which keeps the current behaviour. When the limit is set and the method is POST, the head call marks the connection state as uploading instead of refusing. I'll refuse up front when Content-Length already exceeds the limit, so the client is not made to stream a body we will throw away. A Content-Length that is empty, not all digits, or too long to parse also counts as too large. A chunked body has no declared length, so the body calls append into a string on the state. Once the running total would pass the limit, they set a too-large flag and drop what was gathered. The final call then answers 413 or hands the body to the request through a new content accessor. An append that throws must not unwind into the C library, so it returns MHD_NO. The 405 answer's Allow header should probably list POST when POST is accepted; the answer code still needs a look for that.

The edge cases are these. A body of exactly the limit is accepted, and one byte more is refused. An empty POST reaches the handler with empty content. After an accepted body, the same connection keeps serving further requests. A GET with a body still gets 413 and PUT still gets 405 under the limit. A chunked body whose chunks together exceed the limit is refused even though no single header said so.

The test will use a 64-byte limit and record method plus content for each handled request. On one connection it sends a JSON POST, an empty POST and a GET. It then sends a chunked "hello world" on a fresh connection, a 65-byte body, and a chunked 64-plus-1 body. Finally it checks that GET with a body gets 413 and that PUT gets 405 with Allow "GET, HEAD, POST". The recorded list should hold only the four accepted requests, in order.